A grid cell and a field's display text can show the same value differently. The grid formats its cells with its own rules, while the field's display text follows separate rules, so the two can drift apart, notably for unformatted floating-point numbers. Both should always show the same text.

The grid model's data() reads the asked row with RowValue. It returns an empty string for null, and for a double it uses Numbers::FloatToStr or Numbers::FormatFloat depending on DisplayFormat. Anything else goes through toString. TField::DisplayText reads Value() at the current row and formats a double only when a display format is set; an unformatted double falls through to AsString(). I still need to check that AsString gives the same text as FloatToStr, including the program's decimal separator. The comment in data() admits the copy exists only because DisplayText is tied to the current row.

I'll give TField a way to produce display text for any row without moving the cursor, carrying the grid's rules. DisplayText then calls it with RecNo(), and data() simply delegates. This is better than making the grid move the record, which would stir the dataset on every paint. The grid then no longer needs the Numbers include. When the dataset is closed or has no current row, RecNo() must still produce null through RowValue; that needs a look. Tests should pin down: an unformatted double gives FloatToStr text, a formatted one gives FormatFloat text, null gives empty text, and a grid cell matches DisplayText for the same row while the cursor stays put.